The pod engine still answers the host's link test, which echoes the first Count bytes of its 1024-byte buffer back over bulk and replies with the count. We no longer want the engine to support this command. Please drop it so the engine stops handling link tests, while every other command keeps getting the same reply frames as today.

Right now `LinkTest` requires a 7-byte frame and reads a little-endian count from bytes 4 and 5. It rejects counts beyond `buffer_.size()`, sends that slice of the buffer through `SendBulk`, and returns the two count bytes as the payload. I'm deleting the whole function. Whatever in `HandleFrame` dispatches to it still needs a look and has to go with it, and so does the declaration in the class header. I also want to check what a link-test frame hits once the case is gone. Probably it falls into the same path as other unknown commands and leaves `payload` empty, so `HandleFrame` returns without replying. A test should pin that down, along with the fact that no bulk `Send` action comes out for it.

While I'm in `HandleFrame`, I'm building the reply frame at its final size and copying the payload in, rather than pushing bytes one at a time. The length byte becomes `frame.size()`, which is still `payload->size() + 2`. The class byte is still `ReplySystem` or `ReplyTarget` depending on `cls`. So the bytes handed to `ApplyFaults` don't change, and the narrowing to `uint8_t` behaves as before for large payloads. Existing reply tests for the other commands should keep passing without edits. An empty payload should still give a two-byte frame.